Each cycle, the stock table and the mirrored-whole table are re-exported in full, even when the app already holds every row. This reads the whole app table and walks every row. Unchanged data should cost only a cheap comparison with the app: a couple of small statements, no rows read on the reader session, and no rows written. Only the key ranges that actually differ should be exported.

Today an ordered-key source such as estoque finds its counterparts by starting one ordered pass over the app table on the reader session. A second send of an unchanged stock issues no statements on con_externo, but it still reads the whole app table through con_leitura_externo. That is the cost I want to remove. My plan is to compare checksums of key ranges against the app first. Sources that are compared whole every cycle get a comparedByRanges flag. For those, the ordered pass is no longer started up front. Changed ranges get a few plain lookups, and the pass starts only after kLookupsBeforePass lookups, because once many ranges differ a single pass is cheaper again. When a range has no rows in the app at all, the app's empty shape can serve as the counterparts, so no lookup is needed. Rows in matching ranges still have to be counted and have their pending markers set. The decimal trimming and the crc32 helper move into a shared checksum module, so that both sides compute the same value.

The existing test should now state the new cost exactly. The unchanged second send costs two statements on con_externo, one for the app's columns and one for the range checksums. It costs zero on the reader session. The log lines are the same as before.